The error-answer behaviour of shoal is checked only with curl: for an origin that cannot be reached, curl sees a status and a page titled with the reason, and with the key off it sees an empty reply. Nothing checks what a real browser shows. The point of the feature is that a person browsing through the proxy sees the reason instead of the browser's own "empty response" page. I want a test in which headless chromium fetches, through shoal, a name that does not resolve and a port that refuses, and then shows the reason page for each.

Today the error-answers tests start a shoal inside a fresh network namespace, drive it with curl, and check the status and the page title that come back. The "504" case is covered separately by the proxy in this process with a shortened origin limit. Curl shows the bytes are right, but a browser may still show its own error page. That happens if it treats a proxy's error response oddly, or if the body is not served in a way it will render. The feature is meant for people using a browser, so a browser should be part of the check.

I will reuse the namespace setup that the curl test relies on. `test::runInNamespace` runs a shell script with arguments and returns a `CommandResult` and a skip reason. The script brings `lo` up, starts the shoal binary in the background, and polls `/healthz` on 127.0.0.1:1998 with curl. The loop keeps going while curl exits 7 (connection refused) and gives up after 100 tries of 0.1 seconds. It then calls chromium with `--headless --dump-dom` through `--proxy-server`. A real browser is the target, so scripting shoal's answers some other way would not test the claim. `--dump-dom` lets me assert on the `<title>` and `<h1>` in the rendered DOM rather than on raw bytes.

Chromium has several traps. By default it bypasses the proxy for loopback, so I need `--proxy-bypass-list='<-loopback>'`, or the refused case at 127.0.0.1 never reaches shoal. Chromium also refuses to fetch some ports itself, port 9 among them, so the refused origin uses port 18089. The unknown name is `no-such-host.invalid`. A profile directory under the scratch dir, `--no-sandbox` (probably needed under a namespace as root), and turning off background networking and component updates keep it from making stray requests. `--virtual-time-budget` lets the page settle. Each run is wrapped in `timeout 60` so a hung browser cannot stall the suite, and the whole namespace run gets 180 seconds.

The script reports `NAME=STATUS` for each browse and `shoalexit` after killing shoal, and the test reads them with `test::finding`. If chromium is missing, I fail with a message naming the Debian package rather than skipping. A silent skip would hide that the browser check never ran. If the namespace cannot be created, the test skips, as the curl test presumably does. The file header comment also needs a line for the new case.

The test should pin down four things. Chromium exits 0 for both pages. The unknown name shows "Name not found" with "503 Service Unavailable". The refused port shows "Origin refused the connection" with "502 Bad Gateway". Shoal exits 0 after the kill. Chromium's stderr and shoal's stderr go into the failure messages so a failure can be diagnosed.